Printing a rib only works when the whole sheet fits on one page. With a long chord, everything beyond the printable area is lost, because a job has exactly one page and the print run cannot learn how wide that page is. Long ribs should print at full scale across as many pages as they need, each page carrying its part of the drawing and nothing in the margins. The job must also be able to go to a "PDF-Datei" target that lists the same font families as the real printer, so that printing still works on a system with no default printer.

Right now `QtPrinter::BeginDoc` opens a job and its single page, then translates the painter to the printable area's corner so device units start there. `VertSize` reports the printable height in whole millimetres, but nothing reports the width, and `EndDoc` is the only way to end a page. So a print run has no way to know where a page ends horizontally, and no way to go on to another page. `Fonts` walks `QFontDatabase::families()` itself. It skips private families, strips the " [Foundry]" suffix and drops duplicates.

The plan is to have the print run cut the sheet into pages. It redraws each element whole on every page that element touches and shifts the mapping from page to page. That needs three things here. The first is `HorzSize`, built like `VertSize`: it uses the open job's page if there is one and `SetUpPage()` otherwise, with the same 1e-6 floor. The second is `NewPage`. It raises `std::logic_error` when no job is open and `PrinterError::NotAvailable` when `QPrinter::newPage` fails. The third is a clip rectangle set in `BeginDoc`, spanning the printable size in device pixels from the translated origin. I prefer this clip to working out which parts of each element fall on which page. Whole elements drawn under a clip behave like a real device context, where ink never lands outside the printable area. The code stays simple, and pieces that straddle a page edge meet up cleanly.

The interface promises that after `NewPage` the canvas keeps its mapping, pen and font. I expect the painter to stay active across `QPrinter::newPage`, so the translation and clip should carry over. I still need to check that for the clip, and confirm it against a multi-page PDF. I also have to look at how `FinishPage` and `Abort` behave when they end a job partway through its pages.

A PDF-file printer will sit beside this one, and it must list the same fonts. So the family listing moves into a shared `InstalledFontFamilies` in `platform/FontFamilies.h`, which leaves that printer free of anything CUPS-specific. `Fonts` still calls `CurrentPrinter()` first, so it reports a missing printer the same way it does now. Once the helper exists, `WithoutFoundry`, `QSet` and `QFontDatabase` are no longer needed in this file. The `TPrinter` header needs its comments updated for multiple pages, and every implementation, including the recording printer used in tests, needs `HorzSize` and `NewPage`.

Tests should check that `NewPage` without a job raises a logic error and that `HorzSize` matches the page's printable width. A long chord should give the expected number of `NewPage` calls on a recording printer. The no-printer start-up should offer "PDF-Datei" along with font families, and a file beginning with "%PDF-" should be written.